The raw print port 9100 is defined in the print job sender's header, while the simulator writes the literal 9100 again, and the CLI has to reach into the sender class to get its default. Each user should draw the port from one shared definition, so a change happens in one place.

Today PrintJobSender declares kRawPrintPort = 9100 as a static member and uses it as the default port for submit. The CLI's print command reads net::PrintJobSender::kRawPrintPort for its --port default. SimulatorOptions hardcodes 9100 for printPort and 3289 for controlPort. So the simulator can quietly drift from the real sender. Code that only wants the port number also has to depend on the network sender class.

I'll move the constant into a small header of its own, printing/raw_print_port.h, as printing::kRawPrintPort. PrintJobSender will include it and use it as submit's default. Then the simulator and the CLI can use it without pulling in the sender. Keeping it as a class member and having the simulator include the sender would couple the simulator to networking code for no good reason.

The control port gets the same treatment in the simulator, via protocol::kControlPort from protocol/datagram_format.h. I need to check that this header really defines that constant with value 3289. The value of the raw print port stays 9100, so behaviour should not change.

I should search for any other uses of PrintJobSender::kRawPrintPort, because those would now fail to compile. The CLI help text still says "default 9100" literally; that matches, but it is a second copy of the number.

A test should pin down that submit's default port, the simulator's default printPort and the CLI's --port default are all equal to printing::kRawPrintPort.